The main window class does too much. It owns the receive run, its timer, the worker and the run's typed passwords. Tests and callers reach receive behaviour through the whole window. Receiving should live behind its own focused object that the window hands out. Then it can be understood and tested separately, and the window shrinks.

Today CMain exposes OnReceive, ReceiveFromAccount, RearmReceiveTimer, SetReceivingLook, StopReceiveWorker, SendQueuedForwardMails and sendServerHost. It holds the receive timer and the button caption itself. MainReceiveHost talks back to CMain directly. I am moving all of that into a ReceiveController, which CMain owns and returns through receiving(). The host then works from the run context, the window port and the receiver rather than from m_main. I could have left thin forwarding methods on CMain. That would keep the window's surface as wide as before, so callers instead go through receiving() directly. StopReceiveTimer and the status and progress overrides stay on CMain, because they are part of the window port.

This remote-controller test calls SaveRemoteSwitch from a worker thread. It now has to reach that through main->receiving() and include the controller's header. It should still show that the call, made off the UI thread, finishes within the hang timeout and saves the folder file. The startup-cleanup test changes the same way, and the edit-result dispatch goes through m_receive.